Printed reports have two problems. A table with many channels is wider than the page: it starts at the left edge, so the time column shows, but the last channels run off the paper and never print. Those channels should continue on further pages, with the time column repeated and each page centred, so that every channel is printed. Second, in a PDF of the report, the Chinese and Latin text reads back wrong when copied or searched: "一" comes back as a radical and "P1" as "P". The text read from the PDF should match the text printed.

Today `BeginReportPrint` measures the caption line and counts pages from rows alone. `PrintReportPage` then draws every column from `m.leftMargin` to `left + m.tableWidth`. `ReportLeftMargin` returns 0 when the table is wider than the printable width, so the time column survives and the columns past the right edge are lost. I want the channels split into bands that each fit beside the time column. Each band gets its own page for the same rows, and those pages come across the bands first, then down to the next rows, the way spreadsheets print. I could shrink the table font until everything fits, but a long channel list would become unreadable, so I will band instead.

A band fits when its frame, centred by `ReportLeftMargin`, still ends on the page. The frame reaches 50 units past the caption line, and that number is hard-coded as `right + 50` in the drawing. I will make it a named constant so the drawing and the fitting test use the same value. Channels are dealt out in order. A band always takes at least one channel, so a channel too wide for a page alone still gets its own band instead of being dropped or looping. A table with only the time column is one band, and an empty width list gives no bands. Each band's width counts the time column's width too.

On the drawing side, I map the page number to a row page and a band index. `ReportFirstRow` receives the row page plus one where it used to get the raw page. The page count becomes the row pages times the band count, with a floor of one band. The columns shown are column 0 plus the band's range. Band columns shift left so the band's first column stands where column 1 stood in the whole caption line, and the time column keeps its place. Left and right now come from the band's width, so each band is centred on its page. The drawing now always reads `m.columnX[0]`, so I need an early return after the frame when there are no columns at all. I will keep `leftMargin` for the whole table and note that bands centre themselves.

I will also put the paper rectangle into the metrics, taken here as the printable area at origin (0, 0). The footer's page-number placement takes a paper width separately from the table width, so it probably wants this. Whoever prints onto a real sheet may set it wider, and that caller still needs a look.

The fonts are the other half. Qt builds each embedded font's glyph-to-character map from the lowest code point that maps to a glyph. The Noto CJK fonts share one glyph between Kangxi radicals and common characters such as U+2F00 and U+4E00, so "一" reads back as the radical. Noto Serif CJK also shapes digits after Latin letters into alternate glyphs that no character maps to. I will put WenQuanYi Micro Hei Mono ahead in the fixed font and AR PL UMing CN first in the table font (it is a Song face, which the table wants), with 宋体/SimSun next. Noto stays after them as a fallback for missing characters. A comment should record why, and name the Debian packages.

Tests should pin the band splitting: a table that just fits is one band, and the same table two units narrower than needed splits. Several bands of two channels each should work, and an oversized channel should sit alone in its own band. The time-column-only table and the empty list are edge cases to cover. For the page mapping, the tests need pages within the first row page, pages rolling to the next row page, a single band, and a band count of zero returning the default place.